When a roughness value is refused in line contact with a concave (negative) radius, the explanation opens in a message box. The box takes focus and swallows the keys typed next. The explanation should instead appear once in the main window's warning strip, so typing keeps reaching the boxes.

Today the test RoughnessRefusedInLineContactWithConcaveRadius checks that typing "5" into the roughness box leaves it at "0". It also checks that exactly one information message mentioning "negative radius" is recorded, and that typing again records no second one. That information message is a modal box, which steals the keyboard mid-edit. The other validity warnings are moving to a strip in the window, and this refusal should follow them rather than stay the one warning that still pops up.

I'll have the refusal go to the strip the same way the others do. The test keeps its old shape: the box still reverts to "0", the strip shows the text exactly once, and a second attempt adds nothing. The "shown once" behaviour must carry over to the strip. It also has to assert that messages.information stays empty, so a box cannot quietly come back alongside the strip. The fixture probably needs a strip recorder with a `shown` list; that still needs a look.